The HTML search report and saved Lines Viewer pages show garbled text when a file's found lines are in a non-UTF-8 code page. The browser gets the raw bytes with no charset. Pages should say they are UTF-8, and found lines should convert from the search's encoding, so non-ASCII text reads correctly.

Today rowLines writes a row's found lines from its Lines Viewer entries as raw bytes, and the report head has no charset declaration. When the searched files use a legacy code page, the bytes land in the page unchanged, and the browser guesses the encoding. Declaring UTF-8 only helps if every piece of text really is UTF-8. So rowLines has to know which encoding its lines come in, and I pass that in as a platform::CodePageId. I could look the page up inside rowLines instead, but the caller already holds the search conditions, where codePage lives. An explicit parameter also keeps rowLines testable, because a test can give it lines in a known page.

The header changes together with the implementation. Every caller of rowLines, including the whole-report builder, needs updating to pass in.conditions.codePage, which the summary also needs for the words. The escaping of the matched parts must happen before conversion so the offsets stay right. Tests should feed a line in a single-byte page and check the UTF-8 output and that the head carries the charset line. Names and dates from the system probably need their own conversion, not the search page.